The rare-event sampler runs each biased path only as far as its first system failure. That is enough to estimate the probability of failing by a time, but not expected downtime or the expected number of system failures over the horizon. Those are the quantities wanted for unavailability with rare failures. Add an opt-in mode where each biased run goes on to the horizon and reports, per run, its downtime, its failure count and the log likelihood ratio of the whole path. Existing callers must keep the same results.

Today runnerRareSampling fills RareRuns with the first failure, logWeight, the cause, and optionally the components failed. Each run stops where the system first fails, and the weight covers only the path up to that point. So downtime and failure counts cannot be estimated: the rest of the path is never drawn, and its likelihood ratio never counted. I'll add a trailing `toHorizon` parameter, defaulting to false, so current calls and the Python binding's defaults keep their behaviour. I'll also add three per-run vectors to RareRuns (downtime, failures, endLogWeight) that stay empty unless the mode is on.

Running on is not just a matter of not stopping. The weight for the first-failure estimate must stay exactly what it was. So at the first failure I compute the settled log weight on a copy, leaving the rows pending, instead of settling them. The run then keeps drawing with the same bias and accumulates endLogWeight over the whole path. For the same reason, the failed-component list has to be snapshotted at the first failure; otherwise failedComponents would report the end-of-horizon state. Edge cases: a run whose logic is failed with every component working (first failure at 0 that must still continue), and a run that never fails (firstFailure = simTime, no failed components).

The doc comment needs to say that exp(endLogWeight) times the downtime or the failures estimates their expectations. Tests should check that firstFailure, logWeight, cause and the failed list are identical with and without toHorizon for the same seed. They should also check, against plain simulation, that the weighted means of downtime and failures agree within statistical error, and that the results do not depend on thread count or on how runs are batched.